Test fixtures all build one catch-all show object, so each test gets far more state than the part it exercises. The scroller and the other music-driven part tests should run against a music context only, and kernel-only tests against a kernel context only. That keeps each test's dependencies explicit.

Right now the two scroller tests, the XOR fill case and the line-399 edge case, declare a plain testing_support::TestShow. They set video mode 0x0D on its machine and drive a ScrollerRig. The part functions elsewhere are moving to take show::MusicContext rather than show::Show. The test harness needs to hand them that type, and card state now lives under music rather than kernel (GusPort, for example). I'll use the templated fixture, TestShowOf<show::MusicContext>, in these tests, so test.theShow() gives the right context type. The one fixture stays generic across contexts, so I don't need a separate music fixture. Kernel-only tests alias TestShow to TestShowOf<show::KernelContext>.

These tests only call test.machine() and never use the show object directly. Swapping the fixture type is enough here and their assertions stay as they are. It is still worth checking that the music fixture sets up the machine the same way, so mode 0x0D and the VRAM reads behave as they did before.